When a pin or a supply of an IBIS file is converted to its R-L-C package branch, the labels of the inductor and the capacitor sit too close to the wrong elements. The inductor's value and name appear under it, next to the capacitor's plates. The capacitor's appear beside the ground symbol. A reader can take the inductance for the capacitor's value, or the capacitance for something belonging to the ground. Each element's value and name should stand clearly by that element, and the block's heading text should still sit above everything without overlapping the labels.

PlacePinRlcChain draws a wire, then a resistor at x+10, then an inductor at x+30. When a capacitance is given, it also draws a capacitor at x+25 hanging from the inductor's left end, with a ground under it at y+20. The inductor's label is forced to (x+37, y+2), just under the coil and right of the capacitor's plates. The capacitor's label is forced to (x+37, y+20), level with the ground. Both positions are cramped. The inductor's name is nearer the capacitor's figure than its own coil, and the capacitor's name is nearer the ground. The existing label check misses this because it only compares a name against symbols of the same kind.

I don't want to squeeze the labels into some other spot inside the tight block. I'll move the inductor's label above its coil, at x+36 and a fixed rise above the wire. The capacitor will get no override at all, so it probably takes the default placement beside its plates that every other capacitor uses. Hand-tuned positions are what caused the problem, so dropping one of them is simpler than adding another.

Moving the inductor's label upward puts it where the headings used to be. ConvertPinToRlc wrote its heading at y0-10 and ConvertSupplyToRlc wrote its heading at y0-5. Both now need to sit above the label. I'll name two constants for these offsets, the label rise and a larger heading rise, so the two stay ordered relative to each other. Then I'll point both heading Text calls at the heading rise. The heading's x positions don't change. The branch without a capacitor returns early, and only the inductor's label matters there.

For the test, I'll extend NamesNearAnotherSymbol with an anyKind mode. In that mode, inductor and capacitor names must be nearer their own symbol than any symbol of any kind. Other kinds keep the same-kind comparison. The ibis_supply_pin_rlc case turns that mode on. The overlap and on-line checks should stay clean too, so I'll also confirm the raised heading still fits on the canvas.